On the web build, people playing on a phone's touch screen are poorly served. The title screen only talks about SPACE, clicks and keys. A touch player has no way to ask for a hint, since that needs a right click or Y. Screen reader users are not told when a level starts, is completed, or when a life is lost. Touch players should be told to tap, swipe and hold a stone. Holding a finger on a stone should give the hint. Game events should be spoken, except during the idle demo.

Today HandlePointer passes this frame's pointer events to the screen of the state. HelpLines and KeyLines return one fixed set of desktop words: "SPACE or click - Start", "Y or right click - hint" and so on. The title screen draws those lines and also hit-tests clicks against the widths of the help lines. A finger cannot right click, so a touch player has no hint at all. Nothing tells a screen reader what happened in the game.

I will give both line functions a touch flag, defaulting to false so the current callers and the handheld branch keep working. The title reads Game.TouchPlayer, and that also goes into its picture cache key so the text redraws when the mode flips. Per the test, TouchPlayer turns on at a finger press and turns off at the next keyboard key, but keys from the touch device (the phone's keyboard typing a name) leave it on. For the hint, kHintHoldMs is 600 ms. A finger held still on one stone for that long gives the hint and neither selects nor swaps. Lifting one frame early selects, swiping onto a neighbour swaps, and sliding off the board and back still counts as a select. The test should pin these rows down, including the ten-second cost and the blink. Announce sets Announced and feeds the page's live region. The demo says nothing, so DemoMode has to be set before NewGame starts its level.